The channel metrics export only one failover signal today: a gauge that reads 1 while the channel streams its alternate input. Failover lines can now name a primary, several standby sources and a slate, so this gauge cannot show which input is on air or how often, and why, the switch has moved. Operators want the metrics to report, for each running failover channel, which of its inputs is on air. They also want a counter of switches by reason that keeps counting across restarts. The alternate-input gauge's help text should say that it means the slate.

The metrics text today is built family by family in append_channel_metrics. The last entry of kChannelFamilies is vantorix_channel_alternate_input, and it reads figures.on_alternate_input. The engine now fills that flag only when the input on air is kSlateInput. It also gives the figures an optional Failover, holding the standby count, whether there is a slate and input_on_air, plus an input_switches array indexed by SwitchReason. None of that reaches the exported text yet. The old help text still talks about "the primary", which no longer fits. I'll reword it so it says the gauge means the slate after the live inputs have failed.

The new figures need labels that the per-channel family table can't give. Each input needs its own sample with an input label, and each switch reason needs a sample with a reason label. So I'll write a separate append_failover_metrics and call it from append_channel_metrics after the state family. It will emit two families. The first is a vantorix_channel_input gauge with one sample per input. The second is a vantorix_channel_input_switches_total counter with one sample per reason. I'll build the input list in the switch's order: kPrimaryInput, then standby 1 up to standby_inputs, then kSlateInput if the line has a slate. I'll take the label text from input_label and switch_reason_label in the shared input_switch_report vocabulary, so the metrics and the parser agree on the names.

Now the edge cases. A channel with no failover line has no Failover, so it gets no input samples. A failover channel that isn't running a transcoder is skipped too. I count running and no_signal as running one, which matches the two faces that settle_signal_state treats as a live transcoder. Otherwise a stopped channel would claim its primary is on air. The switch counter is different, and I emit it for every channel whatever its state. The counts live on the slot since engine init and survive restarts, and a counter that disappears and comes back would look like a reset to a scraper. A switch to kNoInputLeft never moves the input or bumps a count, so the metric needs nothing special for it. The sample values are doubles, so the uint64 counts get a static_cast.

Each channel now carries several more samples, so I'll raise the reserve in text_of from 16384 to 32768. The comment about sixteen channels still holds. The larger size is only a hint, so a larger setup just reallocates as before.

For tests, the metrics text should carry one input sample per input of a running failover channel, with exactly one of them at 1, in the primary/standby/slate order. A stopped or non-failover channel should have no input samples. A reason sample should exist for every channel, and its counts should still be there after a restart. The parser tests in the other file already pin down the reason counts on the slot side.